Each display test fixture builds its own scratch folder under the temp directory and deletes it in its own TearDown. The naming differs from fixture to fixture: some use the process id and test name, and some use only the process id. Each fixture also has its own cleanup. We want all these tests to get and release their working folder in one consistent way, so that collisions, leftover folders and copy-paste drift stop.

Today this in-app browser fixture builds m_root as temp_directory_path() joined with "inappbrowser-", the pid and the current test's name. It then calls prepareProgramRoot on it, and a TearDown override later calls remove_all on it if it is non-empty. It also reads errors.log with its own ifstream-and-stringstream helper. The sibling fixtures each do a slightly different version of the same thing. The page-chrome fixture sanitises '/' in the suite and test names. The user-agent fixture uses the parameter's name. The example and legacy fixtures use only the pid. I want one shared scratch-folder type that owns the directory and removes it when it is destroyed. Each fixture then holds it in a std::optional member and emplaces it in SetUp with a short prefix, here "inappbrowser". Using optional keeps construction after the DISPLAY check, so a skipped test never creates anything, and the folder's lifetime ends with the fixture, which lets TearDown go.

I also switch errors() to testsupport::readFile from support/Files.h, which drops the sstream include in favour of optional. The uniqueness and cleanup details now live in the shared type, so that type probably still needs a look to confirm it makes per-test unique paths and tolerates removal failures. For testing, the existing test bodies must still pass unchanged, and no inappbrowser folders should be left in the temp directory after a run.